In DOCX templates, a placeholder such as <<Saldo>> that follows a character outside the Basic Multilingual Plane (for example an emoji) in the same run is not filled in correctly. This happens whether the character is written directly or as a numeric character reference like &#x1F4C4;. The placeholder should be replaced and the surrounding characters kept intact, because real documents do contain such symbols.

Replacement works on the paragraph's concatenated text and then maps positions back into the runs' XML. My guess is that the two sides measure length differently: one counts code points or decoded characters, the other counts UTF-16 code units or raw bytes. If so, every supplementary character shifts later offsets by one, and a placeholder after it is missed or spliced at the wrong spot. A numeric reference adds a second mismatch, because its written length differs from its decoded length. I still need to check the mapping code and keep every position in a single unit. Adjusting offsets one by one would only hide the problem.

The test puts a raw UTF-8 emoji and an escaped one in the same run, before the placeholder, so an off-by-one error adds up across both. It expects both emoji to survive and the formatted amount to appear. I am also changing the test wrapper to use CRLF after the XML declaration, as Word-produced files typically do. That keeps the tests from depending on a single-byte newline.